When a parameterized test case fails or is listed, GoogleTest identifies it by a raw byte dump of the whole case struct, which is unreadable. This affects the MIDI check cases, the memory description cases and the Ctrl counter cases. Failure messages and listings should show each case's human-readable name, so that a failing case is obvious at a glance.

The structs behind these parameterized suites (MidiCase, MemoryCase, CtrlCase) each carry a name field, but GoogleTest has no printer for them. It therefore falls back to dumping the object's bytes when it reports a parameter. The clean fix is a PrintTo overload for each struct, declared in the struct's own namespace so that argument-dependent lookup finds it. Each overload writes just c.name to the stream, with a short comment saying why. PrintTo is better than operator<< because it only changes how the test framework prints the value and adds no general stream operator for test data. It does mean each file needs to include <ostream> directly.

While I'm in the MIDI test file, I'll rewrite the chunk() helper to build its bytes with explicit push_back calls and casts. Today it uses the iterator-range constructor from the char pointer and an initializer-list insert. This is probably to make the char-to-uint8_t conversions explicit. The output must stay the same: the 4-byte id, then the length big-endian, then the body. The existing MIDI cases should keep passing unchanged. The printing itself is cosmetic and hard to assert on, so it is best checked by reading a failure message.